A synchronous v3 send of an SNMPv2 trap never returns. Nothing ever answers a trap, so the calling thread hangs. A trap should simply be sent, and the call should return at once with success or the library's error. The PDU should be left as it was.

Right now send_sync_internal hands every request to snmp_synch_response once rc is 0. For an SNMP_MSG_TRAP2 that means waiting for a response that no receiver ever sends. The thread stays blocked with no end, apparently regardless of the target's timeout. I want to branch on request->command first. A trap goes through snmp_send, and every other command keeps the synchronous path. snmp_send returns 0 on failure. In that case I log through log_library_error and map s_snmp_errno with v3RequestSession::map_library_error. If that mapping yields 0, I fall back to kLibraryError so a failure is never reported as success. On success the library owns and frees the request, so I null it to avoid a double free. On failure it probably stays ours to free, and the existing cleanup should handle that.

There is no answer, so answer stays null and the caller's PDU is not rewritten. A test should run the send on a detached thread and fail if the call does not return within a bound. It should expect rc 0 for a noauth user. For an authenticated user the library may refuse the trap, because it lacks keys for the local engine, but the call must still return. In both cases the PDU type should still be the trap.